When the shared directory is given with a trailing slash, the warning about another user's log prints the path with a doubled slash ("//logpay/"). The warning should name a clean single-slash path. The test file should also compile without dangling-else warnings.

In WhatOthersPlantNeverRunsNorRedirectsAWrite, the case "another user's log in a sticky logpay" passes pub.path() + "/" as the directory. Its expected warning currently spells out pub.path() + "//logpay/" + day. That matches today's output, which joins the given path and "logpay" without collapsing the separator. Users see an ugly path, and the test pins that flaw down. The runner-side path joining probably needs normalizing, and that part still needs a look. Once it is fixed, the expectation should read pub.path() + "/logpay/" + day. The owner 65533, the mode 0755, the status 0 and the sticky-logpay setup stay as they are.

Separately, in OddThingsNamedMartExeEndTheRunWithinSeconds, the check that a clean run writes no stderr sits as the body of an unbraced if. EXPECT_EQ expands to its own if/else, so compilers flag an ambiguous else there. Wrapping it in braces keeps the meaning, where the check runs only when c.status is 0, and silences the warning. I prefer this to disabling the warning.